Without a window manager keeping them in order, the tool windows that the main window owns can end up behind it. A click on the main window or a change of its size can raise it over them. They should come back above their owner on their own soon after, and keep their order among themselves.

Today the header declares the main and tool window creation, and says tool windows other than slot 1 are owned by window 1 and stay above it. That holds while ownership alone keeps them up. When the system raises the owner over them, say after a click or a resize, nothing puts them back. Rather than hooking every message that can reorder windows, I'll declare one call that takes an owner slot id. It walks the windows below the owner, collects the visible ones it owns, and sets each just above the owner, highest first, so their relative order survives. It must not activate them or reorder the owner itself, so the SetWindowPos flags need care.

The page timer already runs every tick, so appPageUpdate calls it for the main window after releasing the draw context. Any lapse then lasts at most one tick. The collection is capped at 16 windows. Hidden windows and windows with another owner are left alone, and a missing owner returns early. A test should raise the main window over its shown tool windows, pump a tick, and check that they sit above it again in the same order.